When the current routing setup is given up while the user is still holding a piano key or dragging the pitch bend or modulation slider, nothing ends that press. The note or bend keeps sounding with nothing left to stop it. The panel should let go of whatever the user holds while the setup still routes, so the Note Off and the centred bend reach the instruments.

Today MIDIControlSlider has a private _releaseLost, which is called only when the LostMouseReleaseWatcher reports a lost release. It feeds QSlider::mouseReleaseEvent a synthetic left-button release directly, because a disabled slider would refuse the event. That lets go of the handle, or of a paging press on the groove, and a held handle emits sliderReleased. The panel now needs the same release on demand, from its handler for currentRoutingSetupAboutToBeGivenUp. I'm making that routine public as endDrag rather than writing a second release path. The watcher's releaseLost keeps pointing at it. Because endDrag can now be called while the watcher is still armed, it first calls releaseWatcher->stop(). Otherwise a later lost release would fire a second, stale end.

Edge cases: with nothing held, endDrag should do nothing. The rest of an interrupted press must move nothing. A test should hold the handle, call endDrag, and check that sliderReleased is emitted once. It should also check that a later lost release or a real mouse release adds nothing. Finally, it should call endDrag with nothing held and confirm no signal is emitted.